SFTP connections give users no way to use the keys held in their SSH agent, and no way to choose how file transfers behave. Some servers cope badly with the default fast transfer mode, and users who keep keys in an agent end up being asked for passwords or must set up a key in each profile. The configuration page of the main window should offer two things: an option to also use the SSH agent's keys, off by default, and a choice of SFTP transfer mode, fast by default. Both choices should persist between runs, and SFTP tabs and background transfer workers should follow them.

The main window's LoadSettings and SaveSettings already persist the configuration page's controls in one settings group. Checkboxes are stored as text through BoolText and read back with ReadBool. cbSounds is stored as an item index and clamped on read, and falls back to 1 when the stored value does not parse or is out of range. The window also exposes these controls to sessions through small accessors such as SoundLevel and SyncAuto. The backstage page is getting a "Use the SSH agent" checkbox and an "SFTP transfers" combo. The SFTP tab and the SFTP worker will ask their host for UseSshAgent() and SftpTransfers(), so this window has to provide both answers and keep them across runs.

I follow the pattern that is already there. cbSshAgent.Checked is read with ReadBool, defaulting to false, so nobody's login order changes unless they ask for it. cbSftpTransfers.ItemIndex is read as an int with a default of 0. The existing ok flag is reused and the value is accepted only when it parses and lies between 0 and 1; otherwise it becomes 0. Saving writes the same two keys next to the others, before LastLocalDir.

There is one point to check. The backstage sets the combo's default to the index of sttFast, and the option list comes from SftpTransferTuningOptions(). My fallback of 0 only means "fast" if sttFast is the first entry of that enum, so I still need to confirm the enum order. SftpTransfers() itself does not depend on the numeric layout for its result. It returns sttCompatible only when the index equals int(sttCompatible) and sttFast for anything else, so an unexpected index such as -1 on an empty combo still gives fast. The clamp upper bound of 1 assumes exactly two options; if more options are added later, both the clamp and this mapping need revisiting.

A test should pin down several things. A fresh settings file should give agent off and fast transfers. Saving and reloading should round-trip both values. A garbage or out-of-range stored index should fall back to 0. SftpTransfers() should return compatible only for the compatible index. I also need to check that TSessionHost declares both methods as virtual, so the tab and the worker reach them through Host().